The bench program can measure a sync's time and its longest event-loop stall, but nothing tells us whether a sync with nothing to do, against a task list that already holds many items, costs about as much as simply listing that list once. We want a mode, run as "idle URL USER PASSWORD RUNS", that repeats such a sync RUNS times and compares its median time with a bare Depth 1 PROPFIND asking for etags. The goals are a ratio of at most 2 and no stall over 16 ms. Stall reports should also show whether a stall was the program's own work or a busy machine delaying it.

Today `measure` restarts a `QElapsedTimer` on every tick of a 1 ms `QTimer` and keeps the largest gap as `longest_stall_ms`. That gives one number and no context. On a loaded machine a long gap may be the scheduler not running our thread, which is not something the sync code can fix. A bare elapsed duration also cannot be matched against a profile. I want the gap measured on `CLOCK_MONOTONIC` through `clock_gettime`, so that any stall over 16 ms can be printed to stderr with absolute start and end times that line up with `perf record -k CLOCK_MONOTONIC`.

To split a stall, I read this thread's `/proc/thread-self/schedstat`. Its first two fields are nanoseconds spent on a processor and nanoseconds spent waiting in the run queue. I sample them at each tick and take the differences across the gap, which gives me working time and waiting time. This is Linux-only. If the file cannot be opened or parsed, the helper returns zeros, so the split reads as zero rather than breaking the bench. The longest stall keeps its own working and waiting figures, stored together in `Run`, so the three numbers always describe the same gap.

For the new mode I could copy the `quiet` block in `main`, but that one links a fresh short list and checks a request count. What I need is different: a loop that links an empty `Checklist` to a list already filled on the server, syncs once more so the sync learns how the server lists and holds its token, and then alternates a floor request with a timed `sync_now`. I am putting that loop in its own function. It takes the verb, depth, body and a `prepare` hook, so another comparison can reuse it later. For idle, the hook does nothing.

Before linking, I issue the floor request once so that a server which caches listings fills its cache. On a busy machine, an uncached first listing of a large list might outlast the sync's transfer timeout and make the link itself fail. Each run times its own floor right before its sync, because the server's state drifts, and I compare medians so outliers do not dominate. The proxy log has to be drained with `requests_seen` before each sync and read after it, so the printed requests belong to the last sync alone. Only the first failure's status line is kept, prefixed with where it happened, and it goes into the printed result instead of aborting.

The usage comment should now say that both quiet and idle rely on fault_proxy.py. Reading `RUNS` with `toInt()` means a bad or zero value gives an empty vector, and `median` would then index out of range. It probably should be guarded, or at least RUNS should be documented as positive. The even-count median averages the two middle values. The ratio divides by the floor's median, which could be near zero only on an implausibly fast server.

What a test should pin down: `median` returns the middle value for odd counts and the mean of the two middle values for even counts. The stall figures reported are those of the single longest gap, not maxima taken from different gaps. Verdicts flip exactly at ratio 2 and at 16 ms, both inclusive. And in idle, a run that fails is reported as FAILED with its run number while the remaining runs still complete.